The signed-release update tests and the release check code no longer match the project's formatting style. An include sits out of alphabetical order. Several lines run past the column limit. Switch cases, trailing comments and a brace-initialized list of strings are indented differently from the rest of the codebase. Because of this, running the formatter over these files produces noise, and reviewers of later edits see unrelated whitespace churn mixed in with real changes. Reformat both files to the house style without changing what any test or check does.

The test file runs the self-update path against a local HTTP server. It publishes an information file with a signature and a release list, then applies one of several `Substitution` cases to confirm the refusal behaviour. None of that needs to change. The problem is only layout. The `platform/CodeSignature.h` include sits between two `tests/support` headers, which breaks the alphabetical grouping the other includes follow. Its place is after `diag/LogMessages.h` and before `platform/TextCodec.h`.

A few statements are too wide. The braced return in `Source()` is one of them; judging by where the neighbouring wraps fall, the limit is probably 100 columns. I break that return after the opening brace so the three members fit on one continuation line. In `PublishSigned`, the `list +=` statement that builds each archive's `sha256` line is wrapped at an awkward place, before `name`, so I move the break to just before the final `"\n"`. In the release check source, the `if` that compares `listed->second` with `platform::FileSha256Hex(infoLocalPath)` also overflows, so it splits after the `||`. That keeps each operand of the condition whole on its own line.

Indentation is the larger part. The `switch` over `GetParam().substitution` puts its `case` labels flush with the `switch` keyword. The house style indents them one level, with their bodies one level deeper. Re-indenting creates a new overflow: the `listSig` declaration in the `kMixedReleases` branch no longer fits. I break it after the `=` and carry `testing_support::ReadFile(...)` onto the next line. I considered leaving the cases flush and only fixing the long lines. That would make this file the odd one out and keep the formatter unhappy, so doing the whole file in one pass is better.

The trailing comments on the `Substitution` enumerators are padded one space wider than needed. They should align two spaces past the longest enumerator, `kMixedReleases,`. In `ParsesOnlyWellFormedLists`, the vector of malformed lists has its first line at one indentation and the rest pulled back by three columns. All elements should line up with the first one, as a continuation of the braced list.

Nothing here may change a string literal, an argument, the order of cases, or control flow. The riskiest spots are the malformed release-list literals and the `CurUrl=http://evil/;` tamper text. A whitespace slip inside those quotes would quietly change what a test feeds the parser. So I only move breaks between tokens, never inside a literal. Each `case` keeps its own `break` and braces exactly as now. I also need to check whether other files in the update area share the same drift, so the formatting stays consistent rather than fixed in just these two places.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suite still passes unchanged. That includes every `Substitution` case, the bad-list loop in `ParsesOnlyWellFormedLists`, and the check refusing a list whose entry doesn't match the information file. A formatter check run over both files should then report no further differences.